Two comments in the plate girder depth design code mislead readers. The comment on Section claims it holds working values for both the stresses and the weld, and the comment on compute_stresses sends readers to write_report to learn the row order. Both comments should say directly what the code holds and does.

The comment over Section says it carries working values "for the stresses and the weld". Its fields, starting with a_top and a_bottom, are the plate areas and the steel area that the weld design uses, so the mention of stresses is wrong. I'll reword it to name plate areas and steel area for the weld design, which matches the fields. Before I finalize the wording, I still need to check the remaining fields of Section and where it is used.

The comment on compute_stresses only says there are eight stresses and points to "StressTable users in write_report" for their order. That forces a reader to work out the layout from the report code. I'd rather spell the order out here: non-composite dead load at the top and the bottom of the steel, then composite dead load at the top and the bottom of the steel and in the concrete, then live load in the same three places. That makes 2 + 3 + 3, which is eight. I have to confirm this order against how the function fills the table. This is a comment-only change, so behaviour does not change and no test is needed.